A lookup through the place table trusts the offset it finds. If the bucket's bytes have changed since the table was written, the lookup can return an altered horse or a wrong "not found". The lookup should be able to detect such damage and refuse to answer rather than give a wrong answer.

Today PlaceTableWriter::add takes only an identifier and an offset. The table it writes holds fixed entries of id and offset and then a seal, so all a reader can check is that the offset falls inside the bucket. Nothing ties the entry to the bytes of the horse it points at. I want each place to also carry the length of its horse's bytes and their checksum. The writer then takes the whole Place. The caller already has both values, because the sum is taken while reading on the reading threads. I am keeping the sums in a second region that follows all the entries, not widening each entry. That way the entry layout, the binary search over entries and the seal's entries checksum stay as they are. The sums are found by index after the entries.

Out-of-order buckets are the harder case. Each run of held places is spilled to a file beside the table, and the sums need spill files of their own, runSums_ alongside runs_, plus a matching encode buffer, encodedSums_. Then merging keeps entries and sums in step, and for each identifier it keeps the sum of the first horse. Some points still need a look. The reader should reject a length of zero or less, or one that runs past the bucket. It should also refuse when an earlier entry has the same identifier, since that could hide the first horse. Tests should rewrite tables with the sums after the entries and check that a changed bucket byte gives a refusal marked as damaged, never a different horse or "not found".